The conversion code sits in one `convert/` directory that mixes reading reports, text helpers, output writers and database storage. The benchmark tool should build against the split layout and time the page conversion the same way the rest of the code now produces HTML pages.

The benchmark currently includes `convert/ReportConverter.h` and `convert/ShareFormats.h`. In each timed run of `RunCase` it calls `converter.ConvertReport(report, out)`. With the code split into `reading/`, `writers/`, `text/` and `archive/`, those headers move. The callers I know about, such as the fuzzer and the dialog tests, now use `ConvertToPage(converter, report, out)` from `writers/HtmlWriter.h` to produce the HTML page. `ConvertReport` on its own probably just drives whatever writers are attached. So the benchmark needs the new include paths plus `HtmlWriter.h`, and the timed call has to become `ConvertToPage`.

The timing brackets should still wrap only the conversion call, so the CPU and wall-clock figures stay comparable. `pageBytes` is still read from the sink afterward. I still need to check that `ConvertToPage` does not add buffering that changes how many bytes reach the sink. The benchmark does not store anything, so it needs no storing writer. A quick run of one case should confirm the page size matches what it was before the move.